Short sound cues do not play properly on ALSA. A cue shorter than the device's default start threshold never starts the stream, so the call waits until its deadline (the cue's length plus a second) and then reports failure. On converting devices such as a rate plugin, which is often what "default" is, the last part of a period of the cue never reaches the hardware. Every cue should start at once, play all of its frames, and return within roughly its own length. Tests should show this on a device that behaves like a real sound card.

Today PlayWave sets hardware parameters with snd_pcm_set_params and a 100000 µs latency. It then writes the cue's frames in a loop. On -EAGAIN it waits up to 50 ms in snd_pcm_wait, and it gives up at a deadline of the cue's length plus one second. ALSA starts a stream only when its start threshold is queued, and by default that threshold is a full buffer. SE0 has 224 frames, which is less than that. Its frames get queued, nothing ever starts the stream, and the drain waits until the deadline, so the call returns false. The existing test plays on "null", which takes everything, so it never exposed this. Converting plugins cause a second loss: they pass on whole periods only, so the final fraction of a period stays in the plugin.

In the implementation I plan to read the buffer and period sizes back with snd_pcm_get_params. I will set the software start threshold to the smaller of the total frames and the buffer size, so the stream starts once the whole cue, or a full buffer of it, is queued. I will also append one period of silence after the cue, 0x80 for 8-bit and zero otherwise, so the plugin has a whole period to flush. A full buffer that never starts would also block the write loop. So on EAGAIN, and once more after the loop, I start the stream if it is still PREPARED, and I shorten the wait to 10 ms. With these in place, the deadline can shrink to the cue's length plus a 40 ms margin, short enough that a stall is never felt as a pause. Putting snd_pcm_start right after each write would also work. A threshold matched to the cue keeps the normal path inside ALSA, though, and leaves the explicit start as a fallback.

The test needs a device that behaves like hardware without real hardware. An ALSA configuration of the test's own, selected through ALSA_CONFIG_PATH, can define a "cue" PCM. It is a file plugin that records raw frames and feeds a rate plugin in front of null at 48000 Hz. The rate plugin holds frames until the stream starts and passes on whole periods only, which reproduces both faults. The fixture creates a temporary directory with mkdtemp and writes the config there. It restores or unsets the variable in TearDown so later tests get the machine's configuration back, and it removes the directory.

For both SE0 and SE1 the test should check three things. PlayWave returns true. The elapsed time stays under the cue's length plus 500 ms, which is generous against the 40 ms margin but well short of the second a stalled stream used to take. The recorded file starts with exactly the cue's samples and contains nothing after them but 0x80. That last check assumes the fixtures are probably 8-bit unsigned, and it confirms the silent tail is silence.

Edge cases to keep in mind are a zero buffer size, which should be treated as failure, and a zero period size, where the tail is kept to at least one frame. I also still need to check how the old drain at the end of PlayWave behaves with the new deadline. New headers are needed for the test: stdlib.h, chrono, filesystem and optional.